Several benchmarks each carry their own copy of the code that writes a test galaxy of a given size once per run into a temporary folder. Two tools also keep separate, slightly different copies of the code that turns a command-line argument into galaxy files. These copies should be shared so they stop drifting apart.

Today this benchmark's GalaxyOf keeps a static std::map from warp-point count to bench::Galaxy. On a miss it creates "lanewright-bench-N" under the temp directory, sets options.warpPoints and calls bench::WriteGalaxy, then returns the cached entry. The store benchmark does the same with its own folder prefix and an explicit seed of 1. The two tools' GalaxyFiles helpers also differ: one makes directory entries absolute and the other does not. I'll move both pieces into the bench library. The cache there is keyed by (size, tag), so different callers in one process keep separate folders. With the tag "bench", this file's folder stays "lanewright-bench-N". GalaxyOf becomes a one-line forward, and the filesystem and map includes go.

The shared helper sets only warpPoints and leaves the other options at their defaults. The store benchmark's seed of 1 therefore holds only if 1 is the default seed. That still needs a check. The shared GalaxyFiles returns absolute paths, which changes the tool that didn't use them before, probably harmlessly. A test should pin down three things. Repeated calls with the same size and tag return the same object. Different tags give distinct folders. The folder is named "lanewright-TAG-N".